Across the scene and renderer sources, and in the tests, multi-line function definitions open their body with the brace on the same line as the signature. The project's preferred style puts the opening brace of a function body on its own line. The transform helper file has this same mismatch. It should be brought into line so the codebase reads consistently and formatter checks stop flagging it. The fix should be purely cosmetic, with no change in behaviour.

In this file, the multi-line member definitions of TQR_XformInfo end their signature with the opening brace: Reset, RotateAbout, GetRotationMatrix, SetupModelTransform and DrawPivot. That is the attached-brace form for function bodies, which the other sources touched alongside this one are also moving away from. The light, primitive, bounding box and arrow code, and the math tests, all get the same treatment. The root cause is simply an outdated style rule, so the fix is mechanical: move the function-body brace to its own line.

I keep the scope narrow. The one-line definitions such as RotateY and RotateZ stay as they are, since their whole body sits on one line. Control-flow braces like the `if (drawHelper == nullptr) {` guards also keep their attached form. Only the braces that open a multi-line function body move, which matches what the sibling files do. I am not reflowing the long SetupModelTransform argument list or touching any logic. That means the quaternion multiply order, the transpose in GetRotationMatrix and the null checks all stay identical.

Nothing else has to change in this file. The other files in this change apply the same formatting, and any remaining sources with multi-line function bodies probably still need a look for the same pattern. There is no behaviour to pin down with a new test. The existing math and transform tests, such as those using Place and ExpectIdentity, should keep passing unchanged, since the edit is whitespace-only.